When an input stream is both decoded and also copied to an output, the copy receives the packet's timestamps as they stand after decoding, not as they were read. That can corrupt timing in stream-copied outputs. Copied packets should carry the pts and dts they had when read from the input.

In DecodePacket, the decode branch runs when ist->decoding_needed is set and the decoder is not closed. After that, the function unconditionally calls CopyToOutputs(ist, pkt) whenever pkt is non-null. The decoding path probably restamps pkt->pts and pkt->dts in place. If so, a stream that is decoded for one output and copied to another hands the copy outputs altered timestamps. I want to capture pts and dts right after the early timestamp bookkeeping and before any decoding. Then I restore them just before CopyToOutputs. A null pkt means flushing, so the saved values default to AV_NOPTS_VALUE and are never used.

I could copy the whole packet with av_packet_ref before decoding, but that costs an allocation per packet. Only the two timestamps look to be touched, so restoring two integers is cheaper. I still need to check whether the decode path changes other fields, such as duration. Restoring also covers the non-decoding case, where the values are simply unchanged. A test should decode and copy the same stream at once and check that the copied timing matches the source.